When a batch send to an archive is stopped while the archive's answer is still awaited, the image has already gone out whole. The command-line run still reports it as "not sent: cancelled" and counts it among the not-sent images. That is false, because the archive may well have stored it. A user who trusts the report could send the image again or conclude it is missing. The run should report such an image as not confirmed, separately from images that really were not sent, and the closing summary should count these images on their own.

Today takeSend in RunTaviscoCommand treats every send that did not store as one case. It sets bFailed, bumps nNotSent, and writes "Tavisco: <path> not sent: <reason>" to standard error, with the reason taken through NotSentReason. The final summary then prints how many were sent and how many were not. The storage client now records bRequestSent once the C-STORE request and data set have gone out. A cancel that lands after that point yields the outcome text kNotConfirmedText instead of "not sent: cancelled". That text already says what happened, so wrapping it in "not sent: ..." here would produce a contradictory line.

I'll make takeSend recognise that outcome by comparing strStatus with kNotConfirmedText. I'd rather not carry the flag through SendResult, because the text is what the window log and the report already use. Such an image gets its own counter, nNotConfirmed, and a line that prints the path followed by the status text as it is. Every other failure keeps the old "not sent" line and counter, including a missing output, where sent is empty. The run still counts as failed in both cases, since the image is unconfirmed, and the progress display is still cleared and redrawn around the line. The summary gains ", N not confirmed" only when N is above zero, so runs without such a cancel print exactly as before.

The batch test that stops a send mid-answer should expect three things: the not-confirmed send_status, the line "IM1.dcm not confirmed: cancelled after the image was sent" on standard error, and ", 0 not sent, 1 not confirmed" in the summary. The store-level test should cover both timings. A cancel before the association gives "not sent: cancelled", and a cancel while the answer is awaited gives the not-confirmed text with bRequestSent set.